The Nikon test fixture keeps its own helper for planting a property record in the property table. This duplicates what a general property-test helper does. Nikon tests should use the shared helper so there is one way to set up a property record in every test. That avoids the two copies drifting apart in what they fill in.

Today the Nikon fixture defines `putNikonProperty`. It finds or adds a record with propFind/propAdd, then sets datatype, value, getSet and the value list, sets count from the list size, and unlocks the record. Its defaults are an empty list, getSet 1 and PTP_DTC_UINT16. The shared props fixture should offer the same thing as `proptest::putProperty`. I still need to check that its parameter order and defaults match, since calls like putProperty(0x5004, ..., list, 1, PTP_DTC_UINT8) and putProperty(0xD0B6, 0) rely on them.

Rather than keep a Nikon wrapper, I include the props fixture header and re-export it into kvtest with a using-declaration. Every caller then only renames `kvtest::putNikonProperty` to `kvtest::putProperty`, here in the wiring tests and in the other Nikon test files. I also change `nikonValueOf` to read through propCurrentValue(code).value_or(0xDEADBEEF), keeping the same sentinel for a missing code. The tests themselves are the check. Cases such as SetPropertyValueSendsTheValueInTheRecordsWidth and the image-format composites should pass unchanged, which shows the shared helper builds records with the same width and list.